The C++ sources and unit tests use inconsistent formatting. Function and test bodies open their brace on the same line as the signature, a few short functions are written on a single line, and closing-namespace comments have a single space before the `//`. Other files have already drifted from this, so diffs mix style noise with real edits and reviews are harder. I want the whole codebase, tests included, brought into one consistent layout: function-body braces on their own line and two spaces before trailing comments. Behaviour must not change.

In this test file every function definition opens its body on the signature line. That covers the anonymous-namespace helpers `makeTempDir` and `modeOf`, every `TEST(...)` block, and `newDom`, which is a complete one-liner. The anonymous namespace closes with `} // namespace`, one space before the comment. The DomStore, DomPrimary, DomThreads and DomWorkdir tests are otherwise plain and need no logical change. The only problem is that their layout differs from the style the project is settling on.

The root cause is that no formatter has been applied consistently. Each file reflects whoever wrote it. Hand-fixing this one file would leave the binding tests, the crash handler tests, the SQLite initialisation code and the process-execution tests still out of line, and the drift would come back. So I plan to run one formatter pass over all of them with a single set of rules. The edit stays mechanical and easy to check, because it contains no semantic change.

The rules follow the direction the code is already taking. Function definitions put their opening brace on a new line, and `TEST` and `TEST_F` bodies count as functions too. Class, struct and control-statement braces stay where they are: `class LogCapture : public wxLog {`, `if (...) {` and the `DomDeleter` struct keep their braces on the line. Short functions are no longer collapsed, so `newDom` expands into a three-line body. Trailing comments get two spaces, which touches every `// namespace` closer and also the comment after a case label. In other files, `template <>` and `template <typename Body>` join onto the declaration they introduce. Short `case` labels fold onto one line with their statement and `break`. A line that runs past the column limit, such as the long expected-error string in the binding test's case table, wraps onto a continuation line. A line that now fits, such as the three-argument `sqlite3_config` call, gets joined.

There are a few edge cases to check. The lambda `[] { std::abort(); }` passed to `CrashInChild` should stay inline. I also want the `__attribute__((no_sanitize_undefined))` prefix on `LoadFromNull` to stay attached, with only the brace moving. The switch in `InitializeSQLite` keeps its `break`s and its comment about the default and the limit. It just becomes denser, and I have to confirm that no case starts falling through. Raw expected-output strings in the binding tests must stay byte-for-byte identical, because the tests compare exact Lua error text. Wrapping may split the aggregate initialiser across lines but must not touch the literal.

The other changed files need the same pass: the Lua wrapper header, the binding tests, the crash handler tests, the SQLite setup, the execute tests, and probably any remaining sources I haven't reviewed yet. The formatter settings themselves need to be checked in, so the style can be reproduced and enforced later instead of applied once and forgotten.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: the whole project should build and every DomStore, DomBinding, CrashHandlerTest and ExecuteTest case should pass as before. I'll also rerun the formatter on the result and expect no further changes. That confirms the configuration is stable, and it is the check that can later guard against regressions.